The board painter is being made to hold back some of its drawing work until it is told to emit it. Tile rendering and multi-page PDF export must keep producing complete output from it: every board element has to reach the Cairo surface for each tile and PDF slice, with nothing lost at the end of a pass.

Both drawTile and writeBoardPdf build a CairoPainter on a context, set a cull rectangle and call drawBoard. Then they move straight on. drawTile reads cairo_status and destroys the context. The PDF path calls cairo_restore and draws the footer. Once the painter probably holds pending primitives that it only emits on request, whatever is still queued when drawBoard returns is dropped. Or it gets emitted after the state it depends on is gone. So I'll make each caller tell the painter to emit its pending work right after drawBoard. Flushing from the painter's destructor is the other option, but here the painter outlives the point where the context is destroyed or restored, so that would fire too late.

The order matters. In drawTile the flush has to come before cairo_status, so errors from the emitted drawing are reported. In the PDF path it has to come before cairo_restore, so the slice's transform and clip still apply, and before the footer is drawn. Any other caller of drawBoard probably needs the same treatment and still needs a look. A test should check that the last elements drawn appear in a tile and on a PDF page.